Drawing an arc or pie whose ellipse is much larger than the canvas surface is slow. The clip wedge used to cut out the sector is sized at three times the ellipse's radii, so for huge ellipses the clip region becomes enormous and costly to build. Large arcs should draw quickly and still show the full sector.

Today Canvas::arc builds a clip wedge for any span under 360 degrees. The wedge starts at the centre (cx, cy) and runs out along the rim in at most 30-degree steps, at a fixed three times rx and ry. Building a QRegion from that polygon costs more as the polygon grows, so a very large ellipse gives a very large region even though only the part over the device ever matters. I want to scale the reach by how far the farthest device corner lies from the centre. That is the largest of the four hypot distances from (cx, cy) to the corners of m_device. I add a small pixel margin and divide by 0.95 times the smaller radius. The 0.95 allows for a chord over a 30-degree step dipping below the rim, about 4%. I also cap the reach at 3 so small ellipses keep today's behaviour.

One edge case is a centre far off the surface. The corner distances still bound everything that can be painted, so the wedge still covers every visible pixel of the sector. Another is a zero radius, which gives an infinite ratio, and the cap of 3 then holds. A test should draw a pie with radii much larger than the device, and with the centre off the surface. It should check that the visible sector is fully painted and matches a small-ellipse reference.